When someone turns the system proxy off in the OS settings page while we are running, the server entry still shows our address and only the on/off switch changes. Today our cleanup, either at a normal stop or when recovering after a crash, may treat this as still ours and put the user's earlier proxy back on. Their choice to switch it off should stay, and no leftover state should remain.

SystemProxyKeeper records the user's settings when Set points the system at localhost, then Restore or the next run's RecoverLeftover puts them back. I believe it decides whether the current settings are still "ours" mainly by the server text. If that is right, a state where the server still reads our localhost entry but the flags are only kProxyDirect looks like ours. Cleanup would then overwrite it with the saved settings, which have kProxyNamed set and corp-proxy:8080. That undoes the user's decision. The check should count the flags too: if our proxy is no longer switched on, the user has taken over. Restore should report success, leave the settings as they are and delete the leftover file, the same way it does when another program has changed them.

Both paths need this, so the comparison probably belongs in one shared helper. I still need to check how the existing rule that an outside change is left untouched is written. The test uses a user whose settings are direct plus named. In one keeper it calls Set, clears every flag except kProxyDirect, calls Restore, and expects true, the switched-off settings unchanged and FileLeft false. It then fakes a crashed run with LeaveCrashedRun, switches off the same way, runs RecoverLeftover on a new keeper, and expects the same result.